Loading a project asks for both the reference reading and the call reading, and today the two run one after the other. Both passes go over the same procedure bodies and neither changes anything the other uses, so large projects wait longer than they should. The load should run the reference reading at the same time as the call reading when both are asked for. The result must stay the same: the cross reference and the call trees must be complete and correct, a stop must still end cleanly, and loads that ask for only one pass must behave as before.

Right now LoadProject builds a CallReadingInput and calls ReadReferencesOf when options.readReferences is set, then calls ReadCallsAndExpand when readCalls is set. The two passes run in series. The existing comment already says one reading of the bodies serves the trees and the cross reference, and I am relying on the two passes touching no shared mutable state until the expansion stage. I still need to confirm that in ReadReferencesOf and in the first part of ReadCallsAndExpand. My plan is that when both passes are requested, the references run under std::async with launch::async, capturing by reference. When only references are requested, they still run inline, so that path keeps its order.

ReadCallsAndExpand needs the references finished before the trees grow, because the expansion builds an ExpansionTarget on project.tree and project.xref.Relation() and probably reads what the references wrote. I pass the future in by reference and call get() right before the ExpansionTarget is built. The early-return branch, taken when expansion is not done and links are only stored or the run is cancelled, must also call get() before returning. Otherwise the lambda could still be running until the future's destructor waits for it at the end of the block. The closing steps after the block clear body text, so the thread has to be joined before then. Calling get() also passes on any exception thrown in the reference thread.

I considered making ReadCallsAndExpand start the async task itself. Passing the future in keeps the choice of whether to run in parallel inside LoadProject, and the function only needs a valid() check before get(). A default-constructed future is not valid, so the single-pass paths never wait. A test should load a project with both passes requested and compare the references and call trees against a sequential load. It should also cover a cancelled load and a load that skips expansion, and check that no access happens after scope exit.